The batch converter writes each target straight into its final name, truncating whatever is already there. If a write fails partway, a half-written file stays behind looking like a good conversion, and an old target is already destroyed. A target that appears after the existence check, while its entry is converting, is clobbered even when the overwrite policy does not allow replacing. Writes should complete or leave the disk unchanged. Existing targets should be replaced only when the policy says so.

Right now the run checks FileExistsAt(target) and applies OverwritePolicySetting: prompt, auto-rename, overwrite, or refuse. Then Convert calls WriteTargetFile, which opens the target with O_CREAT|O_TRUNC and writes into it. The policy decision is made once, before conversion, and the write never sees it. So a file that shows up between the check and the write is truncated regardless of the policy. A failed write also leaves a partial file, as the header comment admits. Moving the write to the shared atomic-write helper fixes both problems. The helper writes beside the target and renames the result in only when complete. The CLI path moves to the same helper, though only it writes into devices and pipes in place.

What the run still has to do is carry its decision through. I track a `replace` flag that is true only when the policy is kPolicyOverwrite. Auto-rename picks a fresh name and so leaves the flag false. Convert takes the flag, and WriteTargetFile takes both `replace` and the source, so a source named like its target is protected and never replaced. When the target appears mid-conversion, or is a device or FIFO, it surfaces as kCreateFailed and becomes the existing create-error message. Tests should pin down several cases:
- a target created after the check survives under the non-overwrite policy;
- an overwrite replaces the target whole;
- a failed write leaves the old file intact.